The level chooser is a plain scrolling text list: a title per row, whether the level was solved, and the fewest moves it needs. Players can't compare their own best with that minimum or spot levels they have perfected. It also doesn't respond to the mouse. I want a paged card layout that shows the player's best beside the fewest moves and marks levels solved in the minimum. It should be navigable by keys across columns and pages, and by clicking.

Right now the chooser header keeps parallel vectors `titles_` and `readable_` plus a scroll offset `first_`. The constructor reads every level file itself, building an unplaced layout for unreadable ones and feeding start positions to `FewestMovesWork`. A new finale screen also needs the same level list, and the listing code can move into the rows helper. So I'll store a single `std::vector<ListedLevel>` filled by `listLevels()`, each entry carrying title, readable flag and start position. Then the chooser and finale share one reading path instead of duplicating `unplacedLevel`.

Paging replaces scrolling. `kColumns` is 2 and `kRowsPerColumn` is 5, filled down each column, so ten cards to a page. Which page shows follows from `mark_`, and `first_` goes away. I expose those constants and a `marked()` getter so tests can check navigation. Those tests cover Left/Right moving a column, Page Up/Down moving a page, and clamping at the ends. They also cover a click marking a card and a second click on the marked card playing it. Two private helpers come in: `cardAt` for hit-testing, which returns -1 off any card, and `play` for the shared Enter/click path. A session number beyond the list must still mark no card, so `cardAt` has to fall back to page zero there.